On the working-day card, the title, profession and nationality fields give no suggestions as the user types, even though the card already has tables of these words. The user has to type each value in full and can spell it inconsistently. The fields should offer the matching table words as the user types.

Right now ucIDSingular creates its line edits and connects textEdited so that name changes are announced. Nothing ties the titulo_, profissao_ or nacionalidade_ fields to the tbTabelas_Titulos, tbTabelas_Profissoes or tbTabelas_Nacionalidades tables that the Tables menu edits. I want a small helper, one per field, that puts a QCompleter on the edit and fills its model from the matching table. It should get the connection through a lambda calling db(), so the connection is looked up when the words are needed and not fixed at construction. The panel keeps the helpers in a list.

The user can edit these tables from the card's menu, so cached words can go stale. load() therefore tells every helper to forget its words before reading the contact. The test opens each table editor, focuses txtTitulo and txtNacionalidade, and checks that each edit has a completer whose model has as many rows as that table's editor reports, 8 and 6.